Viewport blending currently lives in the core layer next to frame-buffer basics, even though it is a drawing operation. It should be reachable from the drawing layer instead, so that core stays limited to buffer primitives and callers such as the crossfade code and the benchmarks use it from there.

Today `blendViewport` and `blendViewportReference` sit in `core` beside `fillPixels` and the frame constants, and callers reach them as `core::` functions. That includes the presentation's `blendStored` crossfade helper and the two blend benchmarks. Blending a stored band over the screen frame is a drawing step, not a buffer primitive, so I am moving both functions into the `draw` namespace with their own header. I am keeping the signatures unchanged: a source byte pointer, the target frame, and a `std::uint32_t` factor. That way each call site only needs a new namespace prefix and an include of the new header.

I am moving the reference version too rather than leaving it in core, because it serves as the correctness baseline for the fast path and should stay next to it. The benchmarks still use `core::fillPixels`, `core::kFramePixels` and `core::kBandBytes`, so their core includes stay. Other callers of the old names probably exist and still need a search. Tests should check that `draw::blendViewport` matches `draw::blendViewportReference` across factors 0 to 255.